Today, confirming File > New throws unsaved edits away for good. Copies of the radio's memory are kept before a write, but the window gives no way to find or open them. Users need a File > Recover command that lists what has been kept, newest first, showing for each copy what kind it is, the radio model, and the MMSI, and that opens the chosen copy the same way File > Open does. Dropped edits should be kept as well so they can be brought back. File > Open should also offer radio images (*.hex) so a kept copy can be opened directly.

Right now File > New asks before dropping changes. Once the user confirms, the edited records are simply replaced. The backup code's `SaveBackup` already keeps a copy tagged with a kind, a model and a time, and the write path keeps a before-write copy. A command-line `backups` listing is meant to show these copies. The window has no counterpart, so a user who discards by mistake, or wants the pre-write state back, has nowhere to go.

I want the window to save a backup whenever New drops edits, with a kind that names the command, "dropped edits (new)". File > Recover then shows a modal list of the kept copies, with kind, model and MMSI columns. Its Open button should hand the chosen image to the same path File > Open uses, so the model, title and modified state are handled in one place rather than by a second loader. Because that path has to read images, File > Open also needs an "Radio images (*.hex)" filter.

There are edge cases to cover. The MMSI column shows nine digits, so a stored "3661234560" appears as 366123456. A copy with no MMSI, such as a before-write image taken from the blank model, shows an empty cell. The model column records the model each copy came from, so copies from different models can sit in one list.

The test needs to check several things together. It saves a before-write copy directly, then edits the tag and MMSI, then drops them through New. In Recover it reads the rows and presses Open on the newest. The rows must read exactly "dropped edits (new)|MR5100A|366123456" and then "before write|MR7100A|". After Open, the tag must be "KEPT" again, and the last Open filter must end with the .hex entry. The dialog is driven from a zero-delay timer because it is modal, and it is found by its object names.